The window-handling helpers live in a header and namespace called "windows". That reads like a Windows-platform module, yet they drive the X11 window manager. Their lowerCamel names also break the project's PascalCase style. The shell helper DropLossyNames reads as if it drops files. Rename these so call sites read clearly, with no change in behaviour.

Today the file list dialog includes platform/windows.h and calls windows::setSkipTaskbar in its constructor. LbButton1Click passes the chosen names through shell::DropLossyNames. That function shows a message for the names the dialog decoded with losses and can't find under that spelling, then returns the rest. So it filters rather than drops, and the word "Drop" also suggests drag-and-drop, which this dialog handles separately through its drop events. The X11 module's namespace and header should be called windowmanager, with its functions in PascalCase: SetSkipTaskbar, Activate, SetTopmost and the others.

This is a pure rename. In this dialog that means swapping the include, the SetSkipTaskbar call and the FilterLossyNames call. The same rename has to reach the control panel, the full-screen form, the openbox test, and the shell header and source. I should grep for any leftover windows:: or DropLossyNames callers so the build doesn't break. The existing tests should pass unchanged apart from the renamed calls. No new test is needed, because the behaviour stays the same.